Putting a downloaded, signed update program in place has two weaknesses. Whether the offered version is newer than the running one is decided by reading both as decimal numbers. That reading can misorder versions or treat different versions as equal, and it accepts dotted text of any length. A full disk can also cut the program short without that being reliably caught. A partly written program could then take the viewer's name. The version check should compare our four-number versions part by part and refuse when either version is not in that form. The program must be written completely or not at all.

Right now VerifyUpdateProgram checks the signature and then converts both versions with VersionAsFloat(NormalizeVersion(...)). It proceeds only when the signed value is greater than the running one. Before that, VerifySignedProgram accepts any version text matching IsDottedVersion: digits with one or more dotted parts, of any count and size. The verified bytes are then written through QSaveFile. The code compares write() against the size, calls commit(), and sets the permissions.

The float comparison is the weak point. Our versions are four integers, such as 1.2.0.0. A single float has limited precision, and reading dotted parts as a decimal probably fails to order them the way the parts themselves would. Two distinct versions can end up equal, or an older one can look newer. The writing is the other weak point. The new full-disk hand-over test runs the hand-over in a child capped at 4,096 bytes per file. It expects the old viewer to stay intact, nothing to be launched, and no temporary file to remain. The download path is moving to the platform atomic writer for the same reason: every chunk is checked, and a cut-off file never takes the final name. I'd rather put the program in place through platform::WriteFileAtomically as well, instead of trusting QSaveFile's buffered write, so both paths share one behaviour. I'll pass SymlinkPolicy::Refuse, because the target is a program we own, not a link we should follow.

For versions I'll parse both sides into four numbers with ParseVersionNumbers and compare them part by part. I won't tune the float path. The float reading stays for server version lines, where its range handling is tested separately, but for our own format there is no reason to go decimal. Per the signer's message, each part is 0 to 65535. The trailer check should also use ParseVersionNumbers in place of the local regex. That lets IsDottedVersion and the QRegularExpression include go, so the trailer and the signer accept exactly the same versions. The signer already moves to the same parser and gains an AppendTrailer entry point, probably so tests can build trailers with malformed versions.

For edge cases: if the running version does not parse, nothing can be shown to be newer. I refuse with a distinct message naming the running version. If the offered version does not parse, or is equal or lower, the existing "is not newer" refusal applies. A three-part version such as 1.2.3 or an out-of-range part should now fail at the trailer. The permission setting after the write stays as it is.

Tests should cover several cases. A version differing only in a later part counts as newer, and an equal one is refused. A running version that is not four numbers is refused. A trailer carrying three parts or a part above 65535 is rejected. The capped-child hand-over test should leave the old viewer's contents untouched, launch nothing, and leave no stray temporary file.